During macro playback, the Quick Pick list and the confirmation dialog each use their own hook to read the macro's next CONFIRMATION line once they are up. The macro should instead be played by the event loop the dialog waits in, the same way other recorded lines are played. A CONFIRMATION line met where no Quick Pick or confirmation is waiting should stop playback with the usual out-of-sync message. The user's own queued actions should run only after the macro has played.

Right now `UI_QP_run` checks `MACRO_isPlayback()` after it marks the popup as shown. If playback is on, it registers a zero-delay timeout, `playback_turn`, which calls `MACRO_play_pending_confirmation`. The confirmation dialog's `run_dialog` does the same with `play_recorded_answer`, and it keeps a `playback_pending` flag so its exit guard knows whether to remove the timeout. `MACRO_play_pending_confirmation` peeks at the next line and only plays it when it contains the keyword. Any other line is left unread, so the dialog just waits and nothing checks that the line fits.

This gives two private copies of one job, each with its own cleanup path: `cancel_playback_turn` in the Quick Pick exit guard and `drop_playback_turn` in the confirmation. It also means the playback of a CONFIRMATION line never goes through the context checks that the loop applies to other lines. The dialog's loop is meant to take the answer from the macro itself. I still need to confirm in the event-loop code that it dispatches CONFIRMATION lines to whichever of the two dialogs is up. Once it does, I can remove `playback_turn`, `cancel_playback_turn`, the `playback_timeout` field, the confirmation's timeout and flag, the include of `macro_confirmation.h`, and `MACRO_play_pending_confirmation` together with its declaration. `MACRO__play_confirmation` stays as the worker.

Tests need to follow. The Git confirmation test can no longer call the removed function. It should just run the loop and still expect the log line "KV Selection is not prepared to confirm on objects, the Quick Pick is not present." A top-level loop test should pin down that "CONFIRMATION 0" with nothing up ends playback with `MACRO_END_SYNC_ERROR` and the "Macro Out Of Sync" box. It should also check that the queued "user" action runs only after the macro, and that a harmless line such as RESET plays on to a normal end.